The differential tests that compare extent-limited removal and compaction against whole-map scans only use random fields of small nuclei. There, float sums stay exact, so a scan that visits cells in a different order would still pass. Add coverage with a nucleus large enough that addition order shows in the stored record. Selection, removal and reselection must then still match whole-map scans exactly.

The tracing differential test runs random selections and removals on fields from makeNucleusField across a handful of seeds. It checks with expectSameAnalysis that the fast engine and the WholeMap engine end with the same cells, records, pixels, tag calls and messages. On those small nuclei the DNA and telomere sums never pass 2^24, so a 32-bit float sum is exact whatever order the cells are added in. A walk over the nucleus's rectangle that added cells in a different order from the whole-map scan would still pass. I am adding makeLargeNucleusField to the shared helpers. It makes one noisy disc of radius 170 on a 360 by 360 field, with values near 250 and 200 and a few red spots inside, so the sums do round. The measure-scan test gets a matching case as well.

Here I want a deterministic click sequence rather than random ones. I click the centre into group A, click again to remove it, then click into group B. After each click I compare both fixtures and stop on a fatal failure, so one mismatch doesn't cascade. At the end lastNucleiA should be -1 and lastNucleiB 0. That pins that the nucleus really was removed from A and stored in B, not silently skipped. I also update the header comment to mention the order-sensitive nucleus.